Two of the process tests for session start-up, the one checking that the program never shows its window and the one checking that it waits for the notification area, each carry their own copy of the same wait. That wait polls until stderr reports "start-up finished" or the process exits, records whether any window became visible along the way, and then checks the process is still running. If one copy changes and the other does not, the two tests quietly drift apart. The wanted outcome is one shared wait that both tests use, with the same checks and timeout as now.

Right now the tests StartedWithTheSessionItNeverShowsItsWindow and StartedWithTheSessionBeforeThePanelItWaitsForTheNotificat… each do the same thing inline. They call waitUntil with a lambda and a 15000 ms limit. On every poll the lambda sets `shown` if visibleWindowsOf(env, pid) is not empty, adds readAllStandardError() to a local buffer, and stops once the buffer contains "start-up finished" or the process is NotRunning. After the wait, each test asserts the wait succeeded and then separately asserts the state is Running. The first test reads `shown`; the second throws it away.

I'll move this into a protected fixture method, next to the existing wait helpers, that takes the QProcess and a pointer to the `shown` flag. It returns true only when the marker appeared and the process is still running. That folds the two asserts into one boolean the caller checks with ASSERT_TRUE. I considered returning `shown` as the value and leaving the running check to the caller, but then each test would still repeat the state assertion. An out-parameter that the helper ORs into also lets a caller seed it.

One edge case needs care. The process could print the marker and exit within the same poll. The inline code would pass the wait and then fail ASSERT_EQ on the state. The helper returns false in that case, so the test still fails, just with a less specific message. A timeout with the process alive but no marker also returns false, which matches the old behaviour. The test bodies after the wait stay as they are. No new test is needed, because these two tests exercise the helper, and they should pass unchanged.